The GUI test suites keep rebuilding the same scaffolding by hand. Each test that opens the main window fills in its own window hooks: zero show delay, silent messages, no beep, no program exit. They also carry extra steps and assertions that repeat what other checks already cover. I want the tests to use the shared support fixtures and to drop the redundant steps, so that every suite is shorter and easier to keep in step. The behaviour they check must stay the same.

In ToolsItemsAndTheToolbarOpenTheirLists the test builds a WindowHooks by hand. It sets showDelayMs to 0, gives showMessage, beep and endProgram empty lambdas, and passes the result to NTQuilF. The same block appears in the internet-list suite, so I plan to use the shared test::WindowRecorder from tests/support/window_fixture.h and pass recorder.Hooks() instead. Before relying on it I need to check that those hooks keep the zero show delay and never end the program, because the toolbar test closes its windows on a QTimer and depends on them appearing at once. Once the recorder is in use, the direct include of mainwindow/main_window.h is probably no longer needed here. The test_images.h include looks unused; I should confirm that nothing else in the file still uses it before taking it out.

I also want to trim two redundant steps. In the keyword loop, the extra check that the "Nonsense" list has zero rows sits next to the visibility checks that every case already runs. In the context-menu test, the w->DeleteCommand() call with nothing selected only produces a message before the window is reopened as "Temps". I still need to confirm that both behaviours are covered somewhere else before I drop them. The visibility comparisons and the right-click menu choice sequence stay as they are. Those remaining assertions, and the Tools items and toolbar opening their titled lists, are what the tests should keep pinning down.